Importing a large directory file is far too slow. For every row, each unique text column such as the name is checked against the table by a separate query, case-insensitively, so a pass over many thousands of rows costs time that grows with the square of their number. Imports of this size should finish in reasonable time while keeping today's behaviour. Every good row is saved. A row repeating a name already in the table, or one saved earlier in the same pass (in any letter case), is reported as a problem. A failure anywhere still takes back the whole pass.

Today the writer answers `existsInTable` for a text column by running `SELECT 1 ... WHERE upper(col)=upper(?) LIMIT 1` once per row. That query probably cannot use an index because of `upper()`, so each one scans the table. The table also grows as the pass inserts rows, so the total cost is quadratic. `save()` only calls `rs_->update()` and now and then swaps the recordset every `kRowsPerRecordset` rows. It keeps no memory of what it wrote.

My plan is to read each unique text column once per pass, with `SELECT DISTINCT upper(col) ... WHERE col IS NOT NULL`, into a set of upper-cased strings, and answer membership from memory. The set is cached per column index and filled lazily the first time that column is checked. To keep rows saved earlier in the same pass visible to later rows, `save()` now takes the row's cells and adds each cached column's trimmed, upper-cased text to its set. That means threading the row through from `importDirectoryRows`. I chose this over running the old query per row with a better index because case folding is the actual obstacle, and one read avoids it entirely. Non-text columns keep the per-row query. `existsInTable` can no longer be const because it fills the cache.

Edge cases need care. `QString::toUpper` and the database's `upper()` might fold non-ASCII letters such as Cyrillic differently, which matters here, so the test must use Cyrillic names differing only in case. If reading the column throws a `jet::Error`, I treat it as holding nothing, in line with the old catch. I insert the trimmed cell text, and I should check that `existsInTable` is called with trimmed text too. Otherwise a value saved with surrounding spaces would slip past as a non-match. Cells missing from a short row become an empty string in the set, which is harmless.

The test should push more rows than one recordset holds (9000 against 4096 per recordset). It should add a final row repeating the first in lower case and expect exactly that row reported, with its row number, while the other 9000 are saved and the last name is stored. It should then run a second pass whose final row a trigger refuses. That pass must leave the row count unchanged and the transaction depth at zero.